When the display goes away, the program's response to it can only be driven through runTarvelo as a whole. The ends it hands to the lost-display watch are built inline there and need the whole Platform. A test therefore cannot set up the same watch on a suite of its own. That test would use a real lock file, a ProcessEnd and a hub, and check that the end cut short still gives up the lock, releases the lines and reports the failure. We want the program's own wiring of that watch to be reachable on its own, so that it can be pinned in a death test.

Right now runTarvelo builds the LostDisplayWatch inline. It takes two lambdas. The first calls endAsTheDisplayWentAway(platform, suite, what), which wraps platform.programEnd.beforeExit so the warning comes last, then calls endAsTheNodeQuits with platform.hub, "display gone" and ExitStatus::Failed. The second calls suite.endProgram(ExitStatus::Failed) for when the end is cut short. Only two things from Platform are used, the hub and programEnd; the suite is passed on its own. A test that wants the real wiring cannot build a Platform cheaply. What it can build easily is a SimNode-backed HostHub, a ProcessEnd and a Suite over Services with a FileInstanceLock.

So I narrow endAsTheDisplayWentAway to take Suite, HostHub and ProcessEnd directly. I also add watchTheDisplay(suite, hub, programEnd) outside the anonymous namespace, which returns the LostDisplayWatch built from the same two ends. runTarvelo then calls it with platform.hub and platform.programEnd, so the behaviour there stays the same. I am not writing a separate test-only copy of the lambdas. A copy would test a duplicate rather than the wiring the program actually ships, and the whole point is to pin the real one. The lambdas capture by reference. That is fine as long as the returned watch does not outlive the suite, hub and programEnd: in runTarvelo they live in the same scope, and in a test they do too. The declaration has to go into the app header (probably application.h) so the test can reach it, and I still need to check that it compiles there without pulling in Platform.

The test should check the end cut short. The break comes from another thread, and a release step touches the display again mid-release. I need to see, in order, "locked", then "line released", then the lock file gone, then the beforeExit words after the warning, and a failure exit status. It should also confirm that a second break during release does not start a second end.